When an item comes from a colleague through the team server, we see which of its readings are excluded and why, but not who excluded each one or when. A local item carries its full exclusion trail, and the reports need it. Team items should carry the same trail as the server holds it. It should also stay current when a colleague excludes or restores readings later.

Right now the worker only asks the server for a team item's readings in pages, in fetch and in readAll, plus a list of reasons by seq in fetchExclusions. Nothing reads the reading_exclusion events, so the item's exclusion trail stays empty for team items. I'll give the server a query that returns the item's whole trail ordered by event. It reuses the same row layout as the local reader, so the row-to-event code can be shared rather than copied. I'll fetch the trail whenever the read starts from seq 0 and also on every exclusions refresh, because those are the moments the item is rebuilt from scratch or its exclusion counter has moved. A later page with first greater than 0 doesn't need it.

Order matters. In fetch, I read the trail before the readings. If a colleague excludes something after the trail is read, the server's exclusion counter changes again and the item gets refreshed later, so a stale trail can't stick. readAll, the blocking path, returns the trail through a new out parameter, so readNow and loadReadings have to pass it along and set it only when held is 0. A failure reading the trail is handled like a readings failure: lost(error) and give up. The test should check that a shown team item ends up with the colleague's events: how many there are, and for the latest one the reading, reason, who and timestamp, matching the colleague's own trail.